When the module fetches its SDK configuration, the backend's answer can end up quoted in log lines. This happens when the answer is refused or can't be read, and also when parts of it are unusable later, such as a charset in the content type, a value of the wrong kind, a colour or a text style. A backend may echo back what it was sent, including the API key, in any letter case, so logs can leak it. Every log line about the configuration answer, including those from building the colour and text themes, should name only the kind of failure and never quote the answer.

Other parts of the client already move this way. The error message for an unknown charset used to quote the charset name in lower case and now says only "Unsupported charset in the response's content type". Key masking in a backend's error_message now ignores letter case, and the fuzzer checks errors and logs case-insensitively. The configuration endpoint has no test that holds it to the same rule. It has more places where the answer's text could leak, because the fetched settings are later used to build the colour theme and the text theme. Those builders probably log the values they reject, such as a bad colour or a font of the wrong shape, and I still need to check what they write.

Masking only the known key is not enough. The backend can echo anything it was sent, so the rule has to be that no part of the answer appears in a log at all. To test that, I use an arbitrary marker string rather than the real key and search the collected lines for it, ignoring case, since a charset name gets lowercased. I record every line from the module, not just the warnings, because a debug or info line that quotes the answer is just as bad.

The test runs in EndpointPath and loops over four faults on GET /api/v1/sdk_configuration, with a fresh ModuleHarness and LogRecorder for each so that one case cannot hide another:
- a charset that uses quotes and a comma to try to break out of the content-type parameter;
- an assessmentId with a value of the wrong kind;
- a 500 whose body is the marker itself;
- a 200 whose settings carry the marker as primaryColor, as a theme colour, and inside a headline_large font that is given as an array.

The reply to sendConfiguration has to succeed. After it, I read colorThemeNotifierProvider and textThemeNotifierProvider so the themes are actually built, then drain the queued work before checking the log. SCOPED_TRACE shows which case failed, and the failure message prints the joined lines.

Wherever this test finds a quoted value, the log message in the module code has to change so it names the failure and drops the value.